Several source files, including the one that reads, sets aside and writes the plug-in's saved state, have lines running well past the width the project wants to keep. Long function signatures, thrown messages, concatenations and one-line if statements get cut off in side-by-side views and reviews, and they will keep failing any width check the formatter applies. Rewrap these lines so every one fits the narrower width, consistently across the project's sources, tests and fuzz targets. Nothing the code does may change: behaviour, error text and file contents stay exactly as they are.

The stream-file code works as intended. DefaultStreamFile builds the path under the XDG state folder. ReadStreamFile refuses a directory with a HostError and passes the read cause back through unreadable only when the outcome is kFailed. SetAsideDamagedStream composes its description from the file name and byte count. WriteStreamFile hands the bytes to ReplaceFileWhole as a string_view. The problem is only layout: several of these statements sit on single lines well past the width the formatter should enforce, apparently around 100 columns. The same is true of ReplaceFileWhole's declaration and definition, the registry helpers, the fuzz target and the file-API tests. So I am rewrapping the whole set in one pass rather than only this file.

I want to wrap the way the formatter itself would, so a later run of the tool leaves everything alone. That means breaking argument lists after a comma and aligning the continuation under the opening parenthesis. Long concatenations break just before or after a + operator. A one-statement if gets its body on the next line, left without braces, instead of being restructured. I could shorten the messages or split them into named pieces, but that risks changing text that users and tests depend on, so I am not doing that.

The main edge case is string content. Every break must fall between literals and operators, never inside a literal, so the HostError texts stay byte-for-byte identical. That covers "is a directory, not a file; move it away" and the "cannot be the plug-in's (… bytes, …)" description. Tests compare reported messages exactly, and they will catch any slip. No new test is needed. What has to hold is that the existing tests and the fuzz target behave exactly as before, and that formatting the files again produces no further change.